The game has no way to pause. A player cannot stop play and resume it with a key or from a gamepad. While stopped, the window should keep showing the frozen picture even when it is uncovered or resized. Headless scripted runs need to be able to trigger a pause too.

This header is the small Windows-style message vocabulary that the backends post and windowProc dispatches. Today it has no paint message and no pause keys. The SDL backend turns every other key into WM_KEYDOWN carrying its SDL keycode, so windowProc has nothing to match a pause on. I am adding WM_PAINT at its Win32 value so an exposed or resized window can ask for the paused frame again. I am also adding VK_P and a pad-menu code (0xCF) so that keyboard, gamepad start and the headless script all arrive as one WM_KEYDOWN path, which calls togglePause. Routing them as messages keeps the pause logic in one place instead of scattered across backends.

Edge cases matter. Key repeats of P have to be dropped, or holding the key would flicker between paused and running. The start button also has to be masked out of the joystick state, so the game itself never sees it. WM_PAINT should be posted only while paused. A test should drive a scripted pause and check that the lockstep answer becomes "paused".